The menu tests build their mouse and key events by hand, duplicating the event helpers the editor tests already have. Test events should be built one way everywhere, so the menu tests exercise events shaped like the ones editor tests send and the platform delivers.

Today the menu test's `at()` fills a `window::Event` field by field with type, x, y and buttons, and `press()` does the same with just a `KeyDown` type and a key. The editor fixture has `editor_test::mouse` and `editor_test::key`, which do the same job. The menu test would have to pull in the whole editor fixture to reach them, so I'm moving those two helpers into a small shared header, `window_events.h`, that both the fixture and the menu test include. I'm keeping `at()` and `press()` as thin wrappers so the existing test bodies don't change.

One edge case: `key()` also sets `character` (I pass 0) and `nativeKey = 38`, which the old `press()` left at their defaults. The menu tests should still pass with those fields set, which confirms the menu keys off `key` rather than the native code. `mouse()` takes doubles, so the int row positions convert without loss. The fixture header must include the new header so editor tests still compile.